In the clocked path of `Drell::linesInput`, running the stereo pair through the anti-alias voice takes a lane-packing round trip spelled out by hand. The wrapper `AntiAliasFilter::process` spells out the same round trip. Both call sites should share one in-place stereo form on the voice, with identical filtering.

Right now, when `Clocked` is set, `linesInput` copies `x` into `a` and wraps `a[0]` and `a[1]` into `AntiAliasFilter::Voice::Lanes`. It runs them through `aa.process` and copies lanes 0 and 1 back. `AntiAliasFilter::process(float a[2])` does the same packing around `v.process`, packing after `voice()` and copying lanes 0 and 1 back after `take(v)`. The two copies could drift apart, for example if the lane layout changes, and the one in `linesInput` clutters a per-sample function.

I'll give `Voice` a `process(float a[2])` overload that packs, calls the existing `Lanes` overload and unpacks. Both `AntiAliasFilter::process` and `linesInput` will call it. The overload must keep `TESSEL_PER_SAMPLE` so it inlines like the `Lanes` version. I'm not doing the other obvious thing, having `linesInput` call the outer `AntiAliasFilter::process`, because that fetches and takes back the voice state every sample. The caller here already holds `aa` as a voice.

The upper lanes still get zeros, as the comment on `process(Lanes)` expects. The feedback `crossPan` still receives the filtered `a`. A test should pin down that clocked output is bit-identical to the old output for both the whole-filter and the voice call paths.